Two spots in the catalog definitions no longer match the layout the project's code formatter produces: the `cambio` definition built with `simple` for `tCambioPrecio`, and the list of windows checked in `Catalogos::tieneVentanaPropia`. This leaves whitespace-only noise in reviews of the tipo de cliente concepts work. The file should match the formatter's output with no change in behaviour.

Today the `simple(...)` call for `tCambioPrecio` starts its arguments on the line of the declaration and wraps them under the opening parenthesis. The `propias` initializer in `tieneVentanaPropia` pads its columns with a width the formatter probably no longer chooses. Both read fine, but a formatter pass over the file will rewrite them. That would pull unrelated hunks into the work on the concepts window, whose new query-mode and missing-key tests touch the tipo de cliente concepts. I am rather making the file match now, so later diffs stay focused. The formatter's choice is to break after the `=` and indent the whole call, and to widen the padding so the quoted names line up. I will follow it rather than hand-tune another layout it would only undo.

This is whitespace only, and I need to keep it that way. The `cambio` call keeps the same nine arguments in the same order, and the references attached afterward are untouched. The list still holds the same seven window names, including `frmCambioPrecio`, and the function still returns `propias.contains(def.ventana)`. No new test is needed for the reflow. The existing catalog and window tests should still pass, and a check that a fresh formatter run reports nothing left for this file would pin it down.